Today a large matrix is split into bands by cell count (about 16384 cells each), so the number of bands depends on frame size rather than on how many threads take part. The split should instead give each participating thread a fixed small number of bands, at most one per row, so threads finish close together.

Today, when a matrix has at least kMinCellsToSplit cells and no band count is forced, `run` picks min(rows, max(threads, cells / kCellsPerBand)). For a 512 x 424 frame that gives roughly a dozen bands whatever the thread count. The count does not follow the threads. When more threads take part, each gets fewer bands to even out uneven finishes. When fewer take part, or the frame is large, bands are split finer than balancing needs. What I want is a count tied only to the threads: threads * kBandsPerThread with kBandsPerThread = 4, still capped at rows.

The forced path and the single-band cases (fewer than 2 dims or rows, or too few cells) stay as they are. Because the new expression uses plain std::min, rows and threads probably need to share a type, which needs a check. With one thread the rule still makes 4 bands. The header's description of how bands are chosen has to say the same thing. A test should pin the band count to 4 per thread, and check that a matrix with few rows never gets more bands than rows.